The window tests check every control's position, the client size and the static-text padding against the numbers in ui/layout.h. That means they only confirm the window matches that header. If a number in the header is wrong, the window and the test are wrong in the same way and the test still passes. The tests should check against the window as designed, in pixels at 96 dpi, written out independently. Then a mistyped coordinate, size or padding in the layout code makes a test fail instead of passing silently.

Right now the window tests in this file include ui/layout.h and use its constants as the expected values. Each Row in EveryControlStandsWhereDesignedWithItsText carries a layout::Box such as layout::kStaticText1 or layout::kBtn. The sized-to-text check adds layout::kStaticTextPadding. The client-size checks compare against layout::kClientWidth and layout::kClientHeight. The form is probably built from those same constants, so each assertion compares the header with itself. If kBtn has a transposed digit, the button is misplaced and the test agrees with it. The test is meant to pin down the design, and that is exactly where it is blind.

The fix is to make the expectations independent. I will drop the include of ui/layout.h from this test and write the designed values out as literals. The client area becomes a pair of constants, 322 by 155, typed LONG so they compare cleanly with RECT and SIZE fields. Each control gets its box inline in the row table: StaticText1 at 24,24 sized 268 by 16, Btn at 120,120 sized 81 by 25, and so on down to BitBtn1. The padding for text-sized statics becomes a plain 4, which the existing comment already states. Once the include is gone, layout::Box is out of reach too, so I need a small local Box struct with left, top, width and height that matches how the rows use it.

I considered keeping the include and only adding literals next to it. That would leave two sources of expected values in one file, and a later edit could easily slip back to the header constants. Removing the include makes the independence hold at compile time: any use of a layout:: name here stops compiling. The cost is that a deliberate layout change now needs matching edits in this test. That is the point, since it makes the change visible.

There is one edge to handle. For the static texts with sized_to_text set, the designed width and height are not what the window ends up with. Those controls shrink or grow to their text, so only left and top are compared against the box, and the size is checked against the measured text plus 4. I will add a comment saying the designed sizes give way to the text sizes, so nobody reads 268 by 16 as an asserted size. Edit1, Txt3, BitBtn1 and Btn keep their designed sizes and are checked against the full box.

The client-size checks appear in several places. They are in the GroupBox1 frame check, in StartsCentredEmptyAndFocusedOnTheCloseButton, and in both the drag loop and the maximise step of SizeStaysFixedWhenSetMaximisedOrDragged. All of these switch to the local constants. Nothing outside this file needs to change for this. Other tests that still include ui/layout.h are worth a look later for the same circular check, but that is separate.

What these tests should pin down after the change is the design itself. That covers the exact pixel origin of every control, the fixed sizes of the non-text controls, the 4-pixel padding around measured text, and a 322 by 155 client area that stays fixed through resizing and maximising. If any number in ui/layout.h disagrees with these values, the test should fail and name the control through its SCOPED_TRACE.